The test sources and several engine files have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, `switch` case labels are indented differently from file to file, and one-line `if`/`else` chains and trailing comments are packed or aligned unevenly. The result is noisy reviews and a formatter that rewrites files nobody meant to touch. I want these files brought into line with the formatting rules, with no change in behaviour, so that later changes show only real edits.

The showdown test file works, but it is laid out inconsistently. The standard headers are sorted except for `<array>`, which sits after `<functional>`. Many entries in the `kShowdowns` table are single lines well past the column limit, because each packs a name, board, seat hands, expected flag string and leader. In `FiveValue`, the category chain puts each `if`/`else if` and its assignment on one line. A few loop bodies and assignments in `Showdown.Cases` and `AgreesWithBestFiveReference` also run over the limit, mostly because of the repeated `static_cast<std::size_t>` indexing.

There is no bug here. The need is consistency with the rules the other sources follow, so that running the formatter over the tree leaves nothing behind. The other affected files show the same kinds of drift:
- `switch` cases in the hand-label code sit at the level of the `switch` rather than one step in.
- A blank line opens the `DeckTest` struct.
- A trailing blank line ends a file.
- The member comments in `Work` are aligned by hand, and the trailing comment after `kRankUnit` is not aligned with the comment on the line below it.
- Long `constexpr` declarations and static asserts run over the limit.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone saves through an editor that formats on save. Raising or removing the column limit would also silence the complaints, but it would leave the rest of the tree inconsistent and lose the benefit of a fixed width. Adding `// clang-format off` around the showdown table to keep each case on one line is tempting, since the table reads like data. However, only the over-long entries get broken, one field per line, and the short ones stay as they are. I can live with that mix rather than carve out exceptions.

Everything must stay token-for-token equivalent. Breaking a `for` body onto the next line without braces keeps the same single statement. Splitting the `if`/`else` chain keeps each `else` bound to the right `if`. Moving `<array>` up the include list changes nothing, since these are standard headers with no ordering dependence. Re-indenting `case` labels and realigning comments is whitespace only. The `constexpr` tables in the rank-info code are rewrapped, not reordered, so the shifts and field names stay paired exactly as before. I need to check that no string literal or comment text is altered while rewrapping, especially the showdown case names, since a failure message reports them.

Beyond the files already touched, other sources probably carry the same drift. I should run the formatter across the whole tree, not just these files, and review the result for anything that is more than whitespace.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged after the reformat:
- the showdown cases
- the agreement with the best-five reference
- the golden shuffle and deal
- the folded-seat dealing test

These are the evidence that the rewrap touched only layout. A formatting check over the tree that reports no differences would pin down that the files now match the style and stay that way.